Message boxes and file dialogs sometimes open without belonging to any window of the program. This happens most often when a box comes right after another has closed, or when the active window is a menu or tip. They then show up in odd places or behind the program's windows. Every box should open over the window the user is working in, or over the main menu if nothing is on screen. Every yes/no question should have No as the default, because Enter alone must not confirm losing unsaved work. Node names with non-ASCII characters should display correctly in messages.

Today every prompt, whether message box, file dialog or printer setup, takes its parent from `OwnerWindow()`, which just returns `QApplication::activeWindow()`. That value is only correct while the window system has a program window active. In the short gap after one box closes and before anything is reactivated, it returns null. A box opened then has no parent, so it is neither centred over nor stacked above the window the user was looking at. The value can also be a popup, tool tip or dialog rather than one of the program's own windows.

I am replacing it with a public `PromptOwner()` that tries several sources in turn. First comes the active modal widget, so a box asked for while another is up stacks on that one. Next is the active window, but only when it is a real program window, meaning `windowType() == Qt::Window` and visible. Then comes the most recent program window still on screen. Last is `TheWindows().mainMenu`, hidden or not. That is why the include changes from GuiCommon.h to AppWindows.h. Using only `activeModalWidget` or `focusWidget` would fail in the same gap, so I need a record of the front window that does not depend on the window system's current state.

That record is a small event filter installed on qApp. It watches Show and WindowActivate for program windows and keeps them in most-recent order in a list of `QPointer`s. Destroyed windows become null and are pruned, and `Front()` skips entries that are null or hidden. The filter has to be in place before the first window is shown, so the `QtPrompts` constructor touches the singleton. The singleton is parented to qApp and only installs itself if qApp exists. Since QMessageBox and QFileDialog are dialogs, not `Qt::Window`, they never enter the list. Without that, a box that had just closed could be chosen as owner.

I also want to drop `QuestionDefaultNo`. Every yes/no question in the program guards against losing data, a file or the session, so `Message` with `YesNo` should always default to No. Otherwise Enter alone confirms something destructive. Keeping two entry points that differ only in the default invites using the wrong one. Callers of `QuestionDefaultNo` and its declaration in the prompts interface must switch to `Message`, and that still needs a look across the project. Any test that presses Enter on a yes/no box and expects Yes will now get No.

`MessageText` currently goes through `FromBytes`. The message texts carry node names, which become UTF-8 when they enter one, so I decode with `QString::fromUtf8` directly using the string's size. The existing CR and CRLF normalisation stays as it is. `FromBytes` probably does not decode these bytes as UTF-8, which would explain the garbled names.

Tests should pin down that `MessageText` turns "Z\xC3\xBCrich" into "Zürich" and still normalises line endings. They should check that a yes/no box has No as its default button. They should also check that `PromptOwner()` returns the last shown program window when nothing is active, returns the modal box while one is up, and falls back to the main menu when every window is hidden. The last check matters because placement code elsewhere now centres things over the main menu's position.